When the OpenCode hook is installed and the disk fills up, or a file size limit is hit, partway through writing the plugin file, a cut plugin stays behind. Every later run then finds a file at that name, takes it as the human's own plugin, and never writes the real one. The plugin must still be created only where nothing stands, and an existing file must never be overwritten. A failed write, though, must leave nothing at the name, so that a later run with room again writes the whole plugin.

Today the hook installer opens the plugin path with O_CREAT | O_EXCL, writes the source in a loop, and closes. O_EXCL gives the "never overwrite" promise. But the file exists from the moment it is opened, so a write that fails with a short disk leaves a partial file at the real name. ReplaceFile already does the careful half: it writes into a temporary beside the target, flushes it to stable storage, closes it, and cleans up on any failure. Its last step, however, is a plain rename, and that would overwrite whatever stands at the name. That is exactly what this caller must not do.

So I split ReplaceFile in two. writeTemp, in an anonymous namespace, returns the temporary's name once it is whole and closed, or fails with nothing left behind. ReplaceFile keeps its rename and syncDir. Because the temporary is now owned by the caller, a failed rename has to unlink it there, saving errno first so the message stays right. The new CreateFileSafely uses the same temp step and puts the file in place with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link(), which also refuses an existing name. In every case it then unlinks the temporary. After a successful rename that name is already gone, so I read errno before the unlink. A clash is reported as "open <path>: …", the same form the old O_EXCL open gave, so "file exists" still reads as before to callers. The mode is passed through as create_mode, and the header notes that the umask still applies. I also need cstdio for the rename declarations.

In the hooks code, the local writeAll and writeFile helpers are no longer needed once the plugin goes through CreateFileSafely, so they go. The comment there should say both promises: no overwrite, and no cut plugin.

The end-to-end test should run init with only the OpenCode hook and a file size limit of 600. It should check three things. The process still exits 0. The warning names a temporary in .opencode/plugin, starting with ".tolvy-prime.ts-", and ends in ".tmp: file too large". The plugin directory is empty afterwards. A second run without the limit must then report that it wrote the hook, the file's content must equal OpenCodePluginSource, and its mode must have no group or other write bits.